Two source files carry identical private copies of the small helpers that write 16- and 32-bit fields into an output buffer and append image bytes to it. The header-building writers in this file (segments, xcoff and blocks) use one copy, and the executable-form writers use the other. The copies can drift apart, for example in byte order or in how unwritten bytes are filled, and then the output formats would disagree without anyone noticing. I want one shared set of helpers used by both files. Every format's output must stay byte-for-byte the same.

Right now this file defines three static helpers near its top. put16 and put32 write a field at an offset in a std::vector<uint8_t> through header_put16 and header_put32, and put16 casts its value to uint16_t. append_image pushes image_byte for every address in [from, to) onto the end of the buffer and ignores the written flag. segments_write, xcoff_write and blocks_write build their headers and bodies with these helpers. blocks_write also calls header_put16 directly on its map vector.

The executable-forms file has the same three functions, with the same bodies. Only its append_image carries a comment about filling unwritten bytes. Two copies of byte-order code are a maintenance trap, because a fix to one will silently miss the other. The bodies match line for line, so merging them cannot change behaviour.

I'll keep the single definition in exeforms.cpp and make it non-static. I'll rename the functions to buf_put16, buf_put32 and buf_append_image so they are clearly about buffers and no short name like put16 leaks into the global namespace. The declarations go in the shared header next to header_put16 and lowest_written, with the comment moved there. Then this file deletes its copies and calls the shared names.

The alternatives don't suit. An inline header definition would put image_byte and the byte-order calls into every file that includes the header. A small new source file would be cleaner in principle, but the executable-form writers are already the main users, so that is the natural home.

The other helpers here, put_text and put_counted, are used only in this file and stay local. I'm not merging them. The direct header_put16 call on the block map in blocks_write stays as it is; it writes through a raw pointer and doesn't need the vector wrapper. Removing the three definitions leaves two stray blank lines where they stood, which is harmless but worth tidying.

The signatures stay the same, so type behaviour is unchanged. put16 still takes uint32_t and truncates to 16 bits. That matters for calls like the selector, the section count and the relocation item in the 2-byte case, all of which already rely on that cast. append_image still takes uint64_t bounds. That keeps (uint64_t)s.address + stored, and the block range computed in uint64_t, from wrapping at 32 bits, and image_byte still gets a uint32_t address.

The renamed functions must not clash with any other definition of put16 or put32 elsewhere in the project. I still need to grep for that, and for anything else calling the old names.

For tests, the point is unchanged output. I'd write a segments image with both short and long relocations, an xcoff image with symbols, a blocks image and an MS-DOS/COFF image. Each should compare byte-for-byte against output from before the change. The cases should include a segment whose stored length is shorter than its length, to exercise the type-3 path. They should also include ranges with unwritten gaps, so the fill byte from image_byte is checked through the shared append.